In the chat pane, a plain left click on text that is not a link picks the word under the cursor, just as it does in the terminal. Chat panes should leave word picking to the other mouse buttons, so ordinary left clicks there don't trigger unwanted picks. The terminal should keep its current left-click behaviour.

Right now TerminalPane::mousePressEvent handles a left button press by passing it to QTextEdit first. If there was no selection before the click and OpenLinkAt finds nothing to open, it calls PickWordAt. ChatPane derives from TerminalPane and inherits this unchanged, so it picks a word on every left click that misses a link. The non-left branch also picks when there is no selection, and that should stay as it is. A ChatPane-only override of mousePressEvent would have to copy the link handling. A flag is simpler. It defaults to true, ChatPane sets it to false in its constructor, and the left-click condition checks it last. That way link opening still runs first in both panes.

Edge cases: the flag must not stop OpenLinkAt, and it must leave the other-button branch alone. A test should check that a left click on a non-link word in a ChatPane picks nothing. It should also check that the same click in a TerminalPane still picks, that links still open in both, and that a right or middle click in the chat pane still picks.